When I optimize a document or set or remove its password, the result is written to a separate file. If I close that document's tab before the background job finishes, I never learn whether the file was written or what went wrong. The outcome should be reported even after the tab has closed, because the output file exists on its own.

Right now dispatch_worker_result has a first switch for results that need no tab: source editor progress, page copies, organizer answers, and RESULT_PAGES_EXPORTED, which is reported through its own record. Anything else falls into a later switch that runs only once a tab has been found for the result. RESULT_OPTIMIZE_DONE and RESULT_PASSWORD_DONE sit in that later switch. I expect the code between the two switches returns early when the tab has gone, so the result is probably dropped without any message. Neither handler uses the tab, though. optimize_result_show receives app and the result, and on_set_password_done receives app, the removed flag, the output path and the error. So both cases should move to the tab-free switch next to the export case, and be removed from the later switch so neither one appears twice. I will also widen the comment above that switch to say why they belong there.

I still need to check that optimize_result_show reads nothing tied to the tab from the result, and that freeing the result afterwards is the same in both paths. A test should close the tab while an optimize or password job is still running, then confirm the success or error is still reported.